The level-step stress benchmark does not measure the load it claims to. Its tower data is out of step with the game's current units: projectile speeds in the hundreds and slow cooldowns, so the fight it times looks nothing like a real late level. Nothing keeps enemy leaks from ending the level during warm-up or while it is being timed. It also never exercises the burning-ground effects that a run of fire spells leaves behind. I want the benchmark to time a sustained, crowded fight with many active ground effects, so per-frame regressions in that path show up.

Right now the benchmark fills a test data set with towers 101–104. Their speeds are 300, 200 and 250, and their cooldowns range from 0.3 to 2. It builds 60 towers across the spots, steps the map 400 times at 0.02, and then times further Update calls. I read those speed values as too large for the units projectile speed probably uses now, and the cooldowns as too slow for a dense fight. I'm dropping the speeds to 12 and 10 and halving or quartering the cooldowns: 0.15 for 101 and 103, 0.2 for 102, and 0.5 for the hold/firesplash tower 104. The other columns stay as they are. That way many more projectiles are alive each frame.

The bigger issue is what the timed region actually contains. With only 400 warm-up steps, which is eight simulated seconds, spawning may not be finished. And nothing stops leaked enemies from draining lives until the level ends, after which Update probably does almost nothing. I'm setting both mLives and mMaxLives to 1e9f so the level cannot end. I'm also raising warm-up to 1500 steps so every unit has spawned and the fight is under way. I'd rather do this than cut the enemy count or add more towers. It keeps the test about steady-state per-frame cost, not about whether the defense happens to hold.

For area effects I'm adding 200 FireSplashModifier instances through AddAreaModifier. They sit on a 40-by-5 grid starting at x 40 with 24 apart and y 150 with 110 apart, each with radius 60, a small damage rate of 0.01, and a duration of 1e6 so they never expire while timed. The low damage keeps enemies alive, so the crowd persists. That needs the TDModifiers header. I still need to check that the constructor argument order really is map, position, radius, damage, duration, and that these positions land on the lanes in the test map.

The benchmark should pin down that the timed loop runs against a live level full of units, projectiles and modifiers. A useful sanity check after warm-up is that the level has not ended and that the unit and modifier counts are nonzero.